The definition compilers are full of hand-written error forwarding. Every structural check that a definition piece is a JSON object is spelled out as "call it, test the result, unwrap and return the error", often across three lines. The same loop that turns an "allowed" array into values is also copied between entity properties and schema fields. This noise hides the real validation logic and lets the two "allowed" readers drift apart. I want these compile paths to read cleanly, with one shared reading of "allowed". Accepted definitions and error messages must not change.

Right now the entity-compiling functions (compile_identity, compile_properties, compile_handlers, compile_state, compile_states, compile_relationship, compile_time_rule, compile_entity) each validate their input with require_object and then forward a failure by hand. The pattern is `if (auto r = require_object(...); !r) return std::unexpected(std::move(r.error()));`. Sometimes it fits on one line, sometimes the format call pushes it to three lines with braces. It appears about a dozen times in this file alone, and the schema and top-level compile code do the same. compile_property also has an inline block. It looks up "allowed", and only when that is an array does it reserve a vector, convert each item with json_to_value, and assign it to prop.allowed. compile_schema_field has the same block, differing only in variable names.

The forwarding boilerplate is the main need. A TAVELIN_TRY macro that evaluates a Result expression and returns its error on failure collapses every one of these checks to one line. It keeps the same semantics: the error is moved out unchanged, so the messages built from entity_context, state_context and so on stay identical. I'm only applying it to the void-like require_object checks here. The value-producing calls such as parse_optional_expr, compile_property, compile_handler and compile_relationship still use the explicit `if (!x) return std::unexpected(...)` form in this file for now. Converting those would need TAVELIN_ASSIGN_OR_RETURN. The top-level CompiledDefinitions::compile switches to that form in the same change, so its entities/sources/schemas section handling becomes plain pointers. These entity helpers can follow later without mixing two refactors into every line.

For "allowed", I'm pulling the loop into a shared helper, optional_allowed, next to optional_string in the compile-parts helpers. It returns std::optional<std::vector<Value>>: nullopt when the key is absent or not an array, and otherwise the converted items. compile_property and compile_schema_field then just assign its result. One subtle point: today the field is only assigned when "allowed" is an array. After the change the field is always assigned, possibly with nullopt. Both call sites start from freshly constructed structs, so the field should already be empty and the outcome is the same. I'll double-check that CompiledProperty and CompiledSchemaField don't give `allowed` a non-empty default. An empty array still yields an engaged, empty vector, as before. That matters because "no constraint" and "nothing allowed" must stay distinct.

I considered making optional_allowed report an error when "allowed" is present but not an array. That would change behaviour: such definitions are silently ignored today. This change is meant to be a pure cleanup, so non-array values keep mapping to "absent".

Alongside this, headers move under engine/base (datetime, error, json, sha256, stack), and the compile-parts header now includes datetime, error and json from there. The macros are probably defined in the error header, so I need to confirm they're reachable wherever this file uses TAVELIN_TRY. The helper also needs its declaration in the compile-parts header, documented like optional_string.

Tests should pin down that behaviour is unchanged. Non-object identity fields, properties, handlers, states, "when", "always", relationships, relationship properties and time rules should still fail with the same context-prefixed messages. "allowed" should produce the same values for arrays, including an empty array, for both properties and schema fields. A missing or non-array "allowed" should leave the field unset in both places.